The Foundation layer's internal helpers carry the NS prefix, so they look like public Cocoa API when they are not. The helpers in question are the keyed-archive value forms, shortest-decimal text, base64, file support, hashing and the archive format constants. A reader cannot tell a real Foundation class from an implementation detail.

Internal helpers should drop the prefix. Only types and functions that mirror actual Foundation API should keep it. Behavior must not change: archives, base64 output and number text must come out byte-for-byte the same. Call sites across the layer and its tests should follow the new names.

The keyed archiver's encoding file currently calls into a namespace named NSKeyedArchiveFormat for its doubleValue and floatValue helpers. It also calls NSShortestDecimalText, and it base64-encodes raw bytes through NSBase64Encode. None of these are Cocoa API; they are plumbing shared between the archiver and unarchiver, or between NSData and the archive code. The NS prefix on them blurs the line between what the library offers as Foundation and what it uses internally.

The need is naming only. The logic stays as it is. doubleValue maps NaN and the infinities to {"$double": "nan" | "inf" | "-inf"} objects and otherwise returns the number. floatValue falls back to doubleValue for non-finite values. Otherwise it takes the shortest float text, parses it back as a double, and keeps that double only if it narrows to the same float with the same sign bit. I will leave that logic untouched. The namespace becomes KeyedArchiveFormat, the text helper becomes ShortestDecimalText, and the base64 pair becomes Base64Encode and Base64Decode. The same holds for FileSupport, HashFNV1a and ArchiveFormat in the files around this one.

I considered keeping the old names as aliases, such as a namespace alias or forwarding functions, to ease the move. These are internal symbols, though, and every caller lives in this codebase. Aliases would keep the misleading names alive and invite new uses. A clean rename lets the compiler find every leftover reference.

In this file the call sites are the NSNumber branch of encodeStandard for Float and Double kinds. They also include encodeFloat, encodeDouble, and the using-declarations in encodePoint, encodeSize and encodeRect. encodeBytes gets the base64 call. While touching encodeDouble I will fold it onto one line like encodeFloat, since the shorter name now fits. The header declaring the namespace must rename it too. The NSData and NSNumber sources and headers that define the renamed functions, and the geometry string code using ShortestDecimalText, have to follow.

Alongside this, NSNull moves out of the NSNumber header into a header of its own. That means any file that used NSNull through the NSNumber header now needs a direct include, as the non-keyed archive tests do. The unarchiver and other users of NSNull probably need the same check.

Since nothing should behave differently, the tests to lean on are the existing round-trip ones. A float like 0.1 must still encode as 0.1 and decode to the same float. NaN and the infinities must still encode as $double objects. Points, sizes and rects must keep their array forms, and bytes must round-trip through base64. The non-keyed archive tests that reseal bytes with ArchiveFormat::checksum and walk offsets from ArchiveFormat::headerSize should pass unchanged apart from the names. A build that compiles with no NS-prefixed helper names left is itself part of the check.